When a page thumbnail in the scrolling grid is tapped, the code that animates the page open or closed needs to know where that thumbnail's image actually sits. Today the utilities only give the image's rectangle relative to its paper frame inside a cell. Every caller has to redo the arithmetic for the cell's position, the grid's position and how far the grid is scrolled, and that is easy to get wrong. This matters more now that the window may place the controller's view below a status bar. I want a single, reusable way to get the image's frame within its cell and its frame as it appears outside the scrolled grid.

The utilities already have pageImageFrameForPaperFrame. It takes a paper frame, offsets its origin by 9 horizontally and 2 vertically, and gives a rectangle of kPageImageWidth by kPageImageHeight. That is the only geometry helper here, and it knows nothing about cells or the grid. Any code that wants to animate from a thumbnail to a full page, or back, has to combine it by hand with the cell's frame and the grid's scroll state. I expect each call site does this in a slightly different way.

I'll add two helpers on top of the existing one. The first gives the image's frame within a PageImageCell by passing cell.getPaperFrame() through pageImageFrameForPaperFrame. That way the 9 and 2 offsets and the image size stay in one place. The second takes the cell and the platform::ScrollView that holds it. It starts from the grid's frame origin, subtracts the grid's contentOffset, adds the cell view's frame origin, and then adds the in-cell image origin. The size stays the in-cell image size, because nothing here scales. The result is in the coordinate space of the grid's own superview, since the grid's frame is expressed there.

I prefer doing this with plain arithmetic over the frames to routing through a general view-to-view conversion. It matches how the existing helper is written, and it keeps the dependency to the ScrollView header, which I need to include for frame() and contentOffset(). It does depend on an assumption: the cell's view is a direct child of the grid's content, and the grid's superview is the space the animation runs in. If a caller's grid sits deeper in the hierarchy, that caller needs a look.

On edge cases, a scrolled grid is the main one. The content offset must be subtracted, not added, or cells below the fold land in the wrong place. A cell that is partly scrolled out of view gives an origin outside the grid's frame, possibly with a negative y. That is correct, because it is where the image really is. Now that the window can put the root controller's view below a status bar, the grid's frame is relative to that controller view and not to the window. Anything that mixes this result with window coordinates probably needs to allow for that offset.

Other changes go with this. The header needs declarations for both helpers and a forward reference to the scroll view type. Callers that compute these frames themselves should switch to the helpers. While I'm in the file, I'll also rewrap it to the project's formatter style. One-line function bodies get broken out, template headers are joined onto their signatures, the palette tables are column-aligned, and long DateFormatter calls are rewrapped. None of that changes behaviour. The colours, the palette order and the date strings all stay as they are.

A test should fix the arithmetic exactly. Use a cell with a known paper frame and cell frame, inside a grid with a known frame. Check the result at zero offset, then again after scrolling. The y origin should drop by exactly the scroll amount, and the width and height should always equal kPageImageWidth and kPageImageHeight. A second test should check that the in-cell helper agrees with pageImageFrameForPaperFrame applied to the cell's paper frame.